Switching language is done entirely inside the language selection dialog. The dialog writes the setting, swaps the knowledge base for the language copy, reopens the databases and reports errors itself. The dialog should only pick a language, and the data module should do the switch. That lets the switch be reused and tested without a window.

Today the language dialog's BtnITAClick and its reopenConnections do a lot of work on the TDmFitox reference they hold. They write ChekLNG to the ini file and call setLingua. They close every connection and copy the tagged knowledge base file over FileGdb when it exists. They reopen everything, check IB_DbFitox and the print module, reload the caches, and pop up a message for each failure. The dialog therefore needs the data module, the ini path and database headers just to show flags. I'm moving all of this into a data-module method, CambiaLingua(code). It returns failure texts in the order they happen, and the caller in FmMain's selectLanguage step shows them. The dialog then only announces the chosen language and records its code. Returning strings instead of showing them keeps the data module free of UI.

languageCopyName moves along with it. A test should pin down the naming: base before the first dot, extension from the last dot, and the no-dot cases. Other things to pin down: a failed copy leaves the old file in place and reports nothing, an ini write failure is reported but the switch still goes ahead, and the caches are reloaded only when the knowledge base opened. The prescriptions error should appear only if that database was open before the switch.